Saving and opening calculations goes wrong when a folder or file name contains Turkish letters (ğ, ü, ş, ı, ö, ç, İ), especially on Windows, where the user may unpack the program anywhere. Messages can quote such paths wrongly. The stored calculation file name and the name proposed for a new file can also be garbled or fail to point back at the real file. Paths and their texts should convert faithfully in both directions, with UTF-8 text on every platform, so that saving, reopening and showing file names all work regardless of which letters the folders contain.

Today this file moves between filesystem paths and program text with `path.string()` and `fs::path(std::string)`. That happens in `quoted` for messages, in `saveCalculation` and `openCalculation` when they record the absolute calculation file on the form, and in `proposedFileName`, which builds a path from `calculationFile()`, or from `uygpath()` plus a name taken from the caption. On Windows those conversions use the narrow code page rather than UTF-8. A Turkish folder name therefore comes back as mangled text, or a UTF-8 string turns into a path naming some other file.

The form's strings are UTF-8 throughout, so I want one pair of helpers, `pathText` and `textPath` in a shared header, and I will use them at every boundary instead of scattering `u8path` or `u8string` calls. The same conversions appear elsewhere. The calculation form sets `uygpath_` from `current_path`, `App::picturePath` builds its lookups the same way, and there are also the sheet's file name, the design pictures and the catalogue launcher. All of these have to switch too. Otherwise a path written as UTF-8 in one place gets read back through the code page in another. In `proposedFileName` the caption-derived name needs `textPath` as well, not just the folder, because the caption itself can carry Turkish letters. The slash replacement stays as it is.

A test should make a folder with Turkish letters and check that `pathText(textPath(s))` round-trips. It should also save into that folder, reopen the file, and check that the stored calculation file and the proposed name match the real path byte for byte.